Several sources are not laid out the way the project's formatter would lay them out. This test file is one of them: its text-list loop header and its `faces` initializer are broken at the wrong places. The code is correct, but running the formatter rewrites these lines, which adds noise to every later change. The tree should already match the formatter output, so that reformatting changes nothing and reviews show only real edits.

In the glow label tests, two brace lists are wrapped by hand. The loop in AutomaticSizeFollowsTheTextAndKeepsTheTopLeft puts three of its four `QStringLiteral` temperatures on the `for` line and continues with the fourth on a second line. The `faces` array in HungarianLettersRenderInBothFaces breaks after the second entry. The formatter instead breaks after the colon of the range-for and keeps the whole list on one line. For `faces` it opens the brace and puts all three entries on the next line. I will take the formatter's layout exactly and not hand-tune it, because any hand-tuned wrapping would just be reverted on the next format run. The other sources that are out of line get the same treatment: joined lists, short functions collapsed onto one line, and re-indented ternaries.

Nothing about behaviour changes. The same four strings are iterated in the same order, and the same three faces keep their fonts and family names. No test needs adding or changing. The existing tests should pass unchanged, and a second formatter run over the tree should leave it untouched, which is the check that matters here.